Encoding a large bitmap to JPEG with a decoded copy requested uses far more memory than it should. The command copies the source pixels and holds the whole decoded file in memory before writing it. Big images should go through with roughly one copy of the pixels. The decoded file should still never be left half-written on disk.

Today RunJpeg hands every source to TakeSourcePicture, which probably copies a bitmap's pixels into the TJPEGImage while the source keeps its own. Later, when a decoded path is given, j.Bitmap() is serialized into a TMemoryStream and only then saved. TGraphic::SaveToFile has the same pattern, buffering the whole stream before writing. The command has no view that needs the source afterwards, so for a TBitmap source (which includes the converted ico case) I can move the pixels in through a new rvalue Assign on TJPEGImage. I still need to check whether TakeSourcePicture does anything with o.background for bitmaps that the move would skip, and that nothing reads source after the move. The TJPEGImage check that follows should not match a bitmap.

For the decoded file, I give WriteFileAtomically an overload that takes a writer callback and feeds it a stream over the temporary descriptor. On an exception it closes and unlinks the temporary file. The byte-buffer form then becomes a thin wrapper, and SaveToFile streams straight through it. A short write no longer shows up as a byte-count mismatch, so I must confirm that WriteBuffer throws on one. One change in ordering: a failure while serializing the decoded bitmap now surfaces after the output is written. Tests should check that the JPEG and decoded bytes are unchanged and that a failing writer leaves neither a temporary file nor a touched target.